Every true-or-false callback on the Python host (Check and the three Value overloads) repeats the same boilerplate: take the GIL, call into Python, and on a Python or C++ exception record the error for the current call and answer false. Four copies have to be kept in step, and any future callback would need a fifth. I want that handling written once and shared. Behaviour must not change: the GIL is still held for the whole call, exceptions are still recorded the same way, and a failure still answers false.

Right now each of PythonHost::Check and the three PythonHost::Value overloads opens with py::gil_scoped_acquire and wraps its body in a try block. The block catches py::error_already_set, passing describe(e) to rememberCallbackError, and then std::exception, passing e.what(). Each method falls through to VARIANT_FALSE. The bodies differ only in how they call into Python and read the answer. Check accepts a tuple (it looks at the first element) or a plain truthy value. The Value overloads pass their answer to numericValue. One of them builds a list from a raw double pointer, capped by both NoParam and 11. Another converts a VARIANT through fromVariant.

The duplication has no cause beyond copying. Still, it carries an ordering detail that must not drift. py::error_already_set is a std::exception, so it has to be caught first, or Python errors lose their type-and-message formatting from describe. With four copies, one edited out of order would fail quietly.

I plan a small function template in the anonymous helpers next to describe. It acquires the GIL, runs a callable inside the same two catches, and returns VARIANT_FALSE on failure. Each method becomes a call to it with a lambda that captures by reference. I considered a macro, and also a private member that takes a py::object callable. A template over the callable keeps the bodies as ordinary C++, type-checks the return, and adds no std::function overhead. Capturing by reference is fine because the lambda runs synchronously inside the helper, before any argument goes out of scope. That covers the out-parameters FunctionResult and CheckData, and the BSTR Name.

Lifetimes matter. The GIL guard lives in the helper's frame, so it outlives the lambda. Python temporaries the lambda creates are destroyed while the GIL is still held, the same as now, where they die inside the try block with the guard still alive. An exception thrown while those temporaries unwind also reaches the catch with the GIL held, and rememberCallbackError runs under the GIL as before. The Check lambda has two return statements. I'll give it an explicit VARIANT_BOOL return type so deduction can't trip over differing expression types. The Value lambdas each have a single return of numericValue's result, so deduction is enough. The helper itself declares VARIANT_BOOL as its return type.

Nothing outside these methods needs to change. The pointer overload's cap of 11 elements and the reinterpret_cast stay exactly as they are. The VARIANT overload still goes through fromVariant. That function's array handling is moving to a shared element iterator elsewhere, which shouldn't affect this path, though it's worth checking that arrays still reach Python as lists. numericValue and describe keep their signatures.

Tests should fix the observable contract so the refactor can't change it silently. When a Python Check raises, the host answers false and the remembered error carries the exception type and message, in the same form describe produces. A Value that raises answers false and leaves the recorded error set. A callback returning a value whose conversion fails on the C++ side gets recorded through the std::exception path. On the success side, Check should still handle a tuple with a truthy first element, an empty tuple (false), and a bare boolean. All three Value overloads should still write FunctionResult. The pointer form with more than 11 parameters should still pass only 11.